Searching a bitstream buffer for the end of a start code (a 01 byte after two zero bytes) currently processes only 16 bytes per vector step, even on x86-64 machines that support 32-byte AVX2 vectors. On large coded-video buffers this scan is a hot path. The wanted outcome is for the search to use the wider vectors when the running CPU supports them, falling back to the current 16-byte behaviour otherwise. It must work in the same builds, give exactly the same results, and cost nothing extra on non-x86 or non-GCC/Clang builds.

Today FindStartCodeEnd, under __GNUC__, defines a 16-byte vector type and a few lambdas. The main loop steps 64 places at a time. For each step it ORs the zero-pair masks of four 16-byte vectors and asks "any?" with a single branch. Only when a zero pair appears does it test for a 01 behind it. After that it steps 16 at a time, and a scalar loop finishes from wherever i stops. Each vector test loads at at-2, at-1 and at, so the caller must guarantee that two bytes before from are readable. That contract is unchanged. The width of 16 is fixed, so an AVX2 machine does half the work per instruction that it could.

I cannot just compile the file with AVX2 enabled, because the binary must still run on CPUs without it. So I need runtime dispatch: a function marked gnu::target("avx2"), chosen once through __builtin_cpu_supports("avx2"), with the result cached in a function-local static bool. To avoid writing the loop twice, I turn the body into a template over the lane type, SkipGroupsWithoutStartCode<TLanes>, and give it always_inline. The AVX2 wrapper then instantiates it with 32-byte lanes, and the result is compiled with AVX2 code generation. The lambdas have to go. The template passes no vector across a function boundary, because that would hit ABI mismatches between target attributes (GCC warns about AVX-typed arguments without AVX enabled). Loads become memcpy into locals, and compares are reinterpret_cast back to the lane type so they can be ANDed and ORed.

The "any" test now has to handle both widths. Copying the vector into Width/8 uint64 words and ORing them works for 16 and 32 bytes alike, and the compiler should lower it to ptest or vptest.

Structure stays the same: groups of 4 * Width, a cheap zero-pair check with one branch, then the 01 check. A run of zeros still produces pairs but no 01, so that group is skipped. Then comes a tail of single vectors that stops at the vector holding the first end, and the scalar loop finds the exact position. Rather than build a second copy of the zero-pair masks, I keep the four masks from the first pass in an array and reuse them in the second. The function returns i, and FindStartCodeEnd continues with its existing scalar loop. Bounds stay the same: the conditions i + 4*Width <= limit and i + Width <= limit keep every load inside [i-2, limit). With AVX2 the grouped loop needs 128 places instead of 64, so more of a short buffer falls to the single-vector and scalar loops. That is correct, just slower for tiny inputs.

On non-x86-64 GCC/Clang builds the 16-byte template is called directly. With no __GNUC__ the code goes straight to scalar, as before. __builtin_cpu_supports needs the CPU model initialised. In a static initialiser that could run before cpu init in some edge cases, but here it runs on the first call, which is fine.

A test should compare the vector results with a plain scalar search over random buffers that plant start codes at every offset modulo 128. It should cover codes that straddle group and vector boundaries, all-zero runs, from values just past 2, and limits that leave tails of every length. Ideally it runs both paths, which means a machine with AVX2 and possibly a way to force the fallback, still to be checked.